The project's global-properties-changed event is typed as the general TNotifyEvent, while the log and data-changed events have project-specific types. So handlers for the three project events cannot all be bound the same way, and the data-changed event is never exercised by the tests. All three project events should use one consistent, project-level callback family.

Today the project exposes OnLog as a TProjectLogEvent and OnDataChanged as a TProjectDataChangedEvent. OnGlobalPropertiesChanged, its setter SetOnGlobaPropertiesChanged and the stored FOnGlobaPropertiesChanged all use the generic TNotifyEvent. The event test has to bind each kind with its own helper, MakeLogEvent for the log and MakeNotifyEvent for the notify event, and it never binds the data-changed event at all. I am switching the getter, the setter and the member together to a project notify type, TProjectNotifyEvent. It probably belongs in the same place as the other two project event aliases and keeps the single sender argument. Then one binding helper, MakeCallback, can serve every project event. The odd "Globa" spelling in the setter and member stays as it is, so callers do not need touching. Any code that still hands in a TNotifyEvent needs a look.

The test should bind all three handlers through MakeCallback on one recorder. It should fire the log event, then the data-changed event with key "n" and a double value, then the notify event with the recorder as sender. It should pin the recorded lines, a single recorded value of kind varDouble, and the sender order: project, project, recorder.